The Open dialog always starts in some default folder rather than the folder last opened from, so users keep navigating back. Opening files should start where the last opened file was, in the same session and after a restart, the same way the folder chooser remembers its folder.

Today the services interface's OpenFileDialog takes only the owner and a filter. The real implementation passes an empty directory to QFileDialog::getOpenFileNames, so the dialog cannot start anywhere in particular. FolderDialog already takes a start folder. The simplest fix is to give OpenFileDialog a start parameter too and pass it through as the dialog's directory. I would rather do that than track a current working directory, which would be hidden state. The job list can then remember the folder of the last chosen file, keep it when the user cancels, and probably store it in Settings.ini next to the chooser's folder.

Every implementation of the interface has to take the new parameter: the Qt one, the null test double, the DuringTheRun wrapper, and this recording fake. In the fake I keep an openStarts list so that each start can be asserted. The test should check several things: the first open starts at an empty path, the next one starts in the docs folder with a trailing slash, a cancel leaves that folder in place, and a fresh program instance reads it back from Settings.ini.